A strided gather over a file opened through the copy-on-write overlay is slow. It falls back to reading the whole span between the first and last place, even when the layer holds only a handful of written blocks, and a repair writes few. Gathers over files the layer has hardly touched should cost about what they cost on the binding below. They must still return exactly what reading each place one by one would return.

Today `OverlayPlatform::gatherAt` checks the bounds against `f.size` and then always calls `gatherByReads`, which copies every byte between the places. The overlay sits over a base platform that has its own `gatherAt`, so I can ask `base_` for the whole gather and then lay the layer's blocks over it. This only works while the gather ends within `f.baseSize`. Past that, the base has no bytes to give, so in that case I keep the fallback to `gatherByReads`. I walk `f.blocks` from `lower_bound(offset / kBlock)` and stop once a block starts at or past `end`. For each block I find the first place whose end is after the block's start, then copy the overlap of each place with the block until a place starts at or past the block's end.

Stride 0 needs care. Every place then covers the same bytes, so the start index is 0 and I patch only the first copy. Whether the later copies still get the write probably needs a check. Places wider than their stride overlap in the file too. To pin all of this down, a test should fill a file, make random writes through the layer, and compare `gatherAt` with `gatherByReads`. It should cover stride 0, places wider and narrower than the stride, and places crossing block boundaries.